Clients talking to the web database server can still reach the table of session token hashes the way they reach any other table. A query through the data page can list or filter the hashes. An update can copy a hash into a column a client can read. A client statement can also add, change or delete session rows. This table belongs to the server's logon handling and should be invisible to clients. No query may return a hash or show whether a given hash exists, no statement may copy one elsewhere, and only the server may write to it.

The server already limits what clients may do. Queries only read, and a password column comes back without values; the existing tests around QueriesOnlyReadAndNeverShowAPassword and PasswordsAreSetOverTheServerButNeverReadBack pin that down. The session table, VelmoraSession with its TokenHash, UserKey and Address columns, is probably not covered by those rules. If so, a select through getdata.asp or a statement through WebExecute treats it like a normal table. I still need to check exactly where the server inspects incoming SQL before I decide where the new rule goes.

Hiding only the TokenHash column, the way passwords are handled, would not be enough. A count with a like filter on the hash can reveal whether a guessed hash exists without ever showing it. A subquery inside an update to another table can copy the hash into a readable field. A common table expression can rename the column so it no longer looks like TokenHash. The simpler rule that fits "the server's alone" is to reject any client statement that names the table at all: direct, in a subquery or inside a CTE. Writes are refused outright. It is also worth checking that the server's own logon code reaches this table by a path that does not go through the client checks, so logon keeps working.

The test seeds one session row and one Task row, then logs on as admin. It runs several selects against the data page and accepts either a 200 or a 400 reply, but the body must never contain the hash text and must never report n="1". It then tries to copy the hash into Task through an update and checks that TskName does not hold it. Finally it checks that delete, update and insert on the session table all fail, and that the seeded row still has its hash and user key, with a count of one.